When the scheduler falls behind, or the bus clock jumps (an NTP step, a manual set, a change of local offset), due events still air however late they are. The events after them then slip, and a late event can even cut into the slot of the next one. Events that missed their slot are wanted to be dropped instead. They should be logged clearly as events that did not air, with no as-run line, so that the schedule keeps its fixed times and the as-run log stays truthful. Dropping should be configurable, and off by default.

Right now a due event plays whenever its turn comes, however long ago its start passed. The only late start spare_next_cue covers is an event whose start passed before its cue was asked for. Nothing handles a clock step. When the bus clock jumps forward, the event on air keeps running on its own length, but the follow times of the events after it are computed from a clock that has moved. When it jumps back, they are held up. Fixed-time starts come from bus_ply_ft_start, which shifts the time of day by the reference's time of day in plain milliseconds. That is wrong when the local offset changes between the two moments.

I'll add a late_drop_ms hook with 0 keeping today's behaviour, so existing setups don't change. A due event later than that no longer plays. The follow events after it whose starts have also passed go with it, and the next event keeps its time. Such events get BUS_F_NOT_AIRED. bus_ply_item2arl checks that flag and writes only a not-aired log line, because the as-run form has no mark for an event that did not air. bus_ply_not_aired logs a range of events under the bus lock, clamping first at 0 and last below the count, and the caller removes them afterwards. bus_ply_clock_stepped takes the step in milliseconds under the lock. The event on air keeps its own end and the events after it follow from that end. On a forward step, the events whose whole slot was skipped are dropped. I'm removing bus_ply_ft_start in favour of time_tc_near, which goes through the local calendar. Its test goes too.

Tests should pin down several things. A late event within late_drop_ms still plays. A later one is dropped together with the passed follow events behind it, and the next fixed event keeps its start. A not-aired event writes no as-run line. A forward step drops only the events it skipped entirely. A backward step drops nothing. A fixed start across an offset change moves by that change.